At start-up, a curvature group that simply has no spacing table of its own still produces a message naming its file. That happens when the file is missing, empty, or ends at its first row. This is a normal state, and the message alarms operators for nothing. Only a damaged file should be reported. Defaults should still be used and written as before.

Right now LoadPfjj calls ReportUnreadFiles whenever gPfjjLast comes back 0 or ParsePfjj sets damaged. A group with no file, an empty file, or a file whose first row has spacing 0 reads as zero rows, so it gets reported the same way a corrupt file does. Those cases are ordinary for a group that has never had its own table. I'll report only when damaged is set. The fallback stays the same: with zero rows it still takes SetDefaultPfjj, writes pfjj.ini, and returns false only when that write fails. I'm not adding a separate "missing" message, because the default path already handles these groups quietly and correctly.

The header comment has to match. It should say that damage is what ParsePfjj flags, and that missing, empty or first-row-spacing-0 files give no message. A test should pin down both sides. A missing file and a file ending at row 0 should give no operator message but still produce the default rows and pfjj.ini. A damaged file should still give exactly one message naming it.